Each dialog that lays its tiled background works out the tile count on its own, from a local 81-pixel tile constant and the client size. When the tile size or the logic changes, that copied arithmetic has to be fixed in several places. Each dialog should simply ask for a background that covers its client area.

At the moment FrmTicketCheck::FormShow calls background_->lay with appearance_.currentTile(). It passes column and row counts computed as a ceiling division of kClient.width() and kClient.height() by a file-local kTile of 81. FrmAnalysis::FormShow has the same kTile constant and the same expression. So the tile size lives in each dialog rather than with the background widget that actually lays the tiles. I am moving that computation behind a single call, background_->layCovering, and dropping the per-file kTile. A shared constant would still leave each caller doing arithmetic that belongs to the widget.

The new call has to give the same result as before. It must round up, so that a partial tile still covers the edge. It also needs the client size, which the widget probably takes from its own geometry or its parent's, and that still needs a look. Other dialogs probably have the same pattern and should switch too. A test should check that the laid tile counts match the old ceiling result for widths and heights that are exact multiples of the tile size and for ones that are not.